The mutated-record smoke test builds its sample save file from twelve random moves, which makes it heavier than it needs to be. A shorter sample game is wanted, with the test's sanity check on the sample's size still matching the shorter game.

見本ファイル starts a Game, plays random moves with an mt19937 seeded at 11, forces mochi_ji[1] to 12 so a hand count is written as a letter, saves the latest position, and returns the bytes. MutatedRecordsLoadCleanlyOrAreRefused then asserts the sample is larger than 12 * 277 bytes before mutating it. Each mutated copy is probably loaded in turn, so the sample's length likely drives how much work the test does. Eight moves should still give a record with enough structure for the mutations to reach.

The move count and the size bound are tied together, so both have to drop to 8. Otherwise the assertion could fail on a sample that is perfectly valid. I keep the seed and the forced hand count as they are, so the lettered hand count is still present. The assertion still guards against a sample that comes out unexpectedly short. I still need to confirm that eight plies from seed 11 actually clear 8 * 277 bytes.